Setting an enumerated published property through RTTI with an ordinal that names none of its values (for example SetOrdProp on TqLED's Size or State with -1, 3 or 7) is accepted today and stored as an out-of-range value. That is undefined for such enums and leaves the component in a bogus state. The set should instead raise EPropertyError "Invalid property value" and leave the property unchanged. Integer-backed values such as a colour stay accepted.

Right now the property registration sends bool, char, integers and enumerations through the same ordinal path. SetOrd simply does static_cast<V>(X) and calls the setter. For an enumeration without a fixed underlying type, a value outside its range is not representable, so the cast itself is the problem. The check has to happen before the cast and cannot be left to the setter. I'm detecting "closed" enums at compile time: is_enum_v holds, and V{underlying{}} is ill-formed. List-initialising an enum from an integer is only allowed when the underlying type is fixed, so fixed-type enums keep today's unchecked path. A runtime check against the type info does the rejection. I'm declaring it here and putting its body in the implementation file. It throws when Value is below 0 or above MaxValue(), and it skips types that have no EnumNames, since there is nothing to check them against.

The test should cover Size and State at -1, 2, 3 and 7, skipping Size = 2 because that is lzBig. It should confirm the values stay lzNormal and lsON and the picture is unchanged. It should also check that Color = 9 is still accepted.